In the tariff schedule grids, clearing a cell in a row that already holds an entry does nothing today. The entry is refused with the "not a valid entry" hint, and the only way to shorten a list is the grid's "---" menu. Users expect that erasing an entry in a filled row ends the list at that row. That row and every row below it should become free, and the rebuilt schedule record should be the same as if only the rows above had been typed. An empty commit in a row that is already free should change nothing and show no hint. Genuinely bad entries should still be refused with their reason, and no row should be freed by them. On Ulvet meters an empty week or tariff set is a real value and must still be taken as that value.

Right now, committing an empty entry is treated like any unreadable entry. The editor refuses it, puts the old text back in the cell, and sets EntryHint to kInvalid. The file header states it plainly: typing never frees rows, and only the grid's "---" menu does. So a user who clears a day of week 2, or a holiday date, gets an error even though what they meant is obvious. The rule that a list runs from row 1 down means that freeing one row in the middle has to free everything under it as well.

The cause is that validation has no separate case for empty text. I will add one ahead of the refusal path. If the text is empty or only whitespace, I need to know whether the row holds an entry. A row counts as filled when any of its editable cells differs from its placeholder: kNoSeasonStart or kNoValue for seasons, any of the seven day cells for weeks, and the matching placeholders for the day grids and holidays. If the row is filled, I free it and every row below it, rebuild the schedule row from the shortened list, clear the hint, leave edit state, and return a new outcome, O::Freed. If the row is free, I return Refused with an empty hint, because nothing was entered and nothing is wrong.

I could make empty text free only the one row and shift the rows below it up. That would break the list rule and give different results from the "---" menu. It seems better to reuse whatever the menu does to free rows, so both routes produce the same grid and record. Ulvet is the exception. There an emptied season week means week 0 and an emptied tariff set means the empty set, so those keep parsing as values through the existing path, and the rows below stay. Ulvet holidays carry no such meaning and follow the new rule.

Several edge cases need care. Whitespace-only input must behave the same as the empty string. In a week row, emptying any day column, whether the first, a middle one or the last, frees the row. In a free row, an empty entry used to be kInvalid. Now it is a quiet refusal, so the existing SeasonWeek and SpecialDayProfiles cases lose their hint expectation. The mistyped-date loop drops "" because empty no longer counts as a bad date. The WeekDays test switches its "bad day" check to "D0" and then adds the new case: emptying day 5 of week 2 frees week 2, leaves week 1 unchanged and reduces the passive weeks list to one item.

The tests should pin the equivalence directly. For each family and each edited grid, and for several columns, I type five rows into one page and two rows into a second page. An empty commit in row 6 must change neither the grid text nor the encoded record. An empty commit in row 3 must return Freed, clear the hint and end editing. The grid and the encoded record must then equal the two-row page, and the record must differ from what it was before. A second table of bad entries typed over row 3 checks that each is refused with the hint formatted as the text, ": ", then the reason, and that no cell or record byte changes. An Ulvet-specific test checks that emptied weeks and sets keep rows 3 and 5.

Beyond the unit tests, the page tests run against the test meter should confirm that freeing propagates to the written schedule and that the meter ends up holding exactly the shortened lists. Any code that switches on the editor's outcome, such as the grid view's handling after a commit, probably needs a look so that it knows about Freed and repaints the freed rows.